When a dialog fades in over a window, every frame repaints the whole window, including the background and every control beneath the translucent backdrop, even though only what lies above the backdrop changes. On the Cairo backend this makes the fade slow. The window beneath a full-window translucent overlay should be painted once and reused while it stands still. What appears on screen must not change.

Today TForm::PaintTo paints the form's background and then every child's tree in order. A control's Repaint goes straight to InvalidateRect, and nothing records which top-level child changed or whether the form itself changed. The Cairo side wants to keep the pixels of the background plus the children beneath the backdrop, and it needs two things from the form to do that. First, it needs to paint only a range of children, with the background when the range starts at 0. I give PaintTo that job through a new PaintLayers(first, end), clamping the end to Children().size() so a stale count cannot overrun. Second, it needs to know when the background changed, as opposed to a single child's subtree.

For that I split the invalidation. The public InvalidateRect bumps FBackgroundSerial and then calls a private Invalidate. TControl, as a friend, calls Invalidate directly after renewing its top-level child's paint serial. Anything that still goes through InvalidateRect (size, fill, showing, an owner's explicit call) counts as a background change, which is the conservative choice. Tests should check two things: a child's Repaint leaves BackgroundSerial unchanged, and InvalidateRect or InvalidateAll advances it. They should also check that PaintLayers with a range that does not start at 0 skips the background.